A Sound object's settings in a movie's script do not reach sounds that are already playing: new Sound().setVolume(0) leaves a looping tone audible. Volume and pan set on a clip, on the clips around it or on the whole movie should shape what is heard, including sounds already playing.

Right now `advance` runs the queue, updates bound fields and collects, and never revisits a sound once it has started. `button_sound` looks the button up by character id and starts its sound with an empty mix, so the button's place in the display tree plays no part. Frame sounds and streams start the same way. Changing a Sound's settings therefore only affects whatever the movie reads later, not the audio.

I plan to compute a mix for any clip by nesting its own settings inside those of its parents and of the movie. New sounds get that mix when they start. For sounds already playing, the Sound object sets a flag, and `advance` remixes once at the end of the frame, just before `collect`. Several changes in one frame then cost a single pass, and they all take effect at the same point. `button_sound` has to take the button's display object so it can find its parents. I am moving it and `stop_all_sounds` out of this spot to sit with the rest of the sound code. Stream rendering also has to take a mix. The test should loop a tone, call setVolume(0) on a later frame, and expect silence half a second after that frame is shown, reusing the existing stop-sound check.